Two problems in the ODBC reader session. First, when a caller lends only an environment handle and no connection, the session sets the lent handle aside and connects on an environment and connection of its own. Those are never freed, neither on Disconnect nor when the session is destroyed, so every such session leaks both handles. Second, running a new statement on an existing result set still reports the column labels of the previous statement. Both leaks and stale labels should stop; a failed run should keep the old labels.

Today `Disconnect` returns at once when `HandlesLent_` is set, and the destructor only calls `Disconnect` when `HandlesLent_` is false. That is right when the owner lent both environment and connection. When a lone lent environment is set aside, though, `ConnectToVoyager` reaches `ConnectSteps`, which allocates a fresh environment and connection. `HandlesLent_` still reads true, so nothing ever frees them. I can't just clear `HandlesLent_`, because callers still see the session as lent. So I'll track a separate fact: whether the held environment and connection were allocated by the session. It becomes true right after `AllocEnv` succeeds in `ConnectSteps`, and false wherever the handles are released, in both `FreeOwnHandles` and `Disconnect`. `Disconnect` then returns early only when handles are lent and not owned, and the destructor disconnects when they are not lent or are owned. The existing `Connecting` guard still applies. The lent environment itself is never freed, because `Environment` by then holds our own handle.

For the labels, `Current().ColumnHeaders` is probably a cache built on first request and never reset. I'll clear it in `MyExecuteSQL` only on the success or `SQL_NEED_DATA` path, before `CountResultColumns`. That way a failed statement leaves the previous labels in place.

Tests should cover both paths. In one, lending an environment, connecting and then disconnecting explicitly frees exactly our connection and environment, once each. In the other, the same happens from the destructor alone. In both, `HandlesLent()` stays true and the lent handle is never freed. For labels: rerun a set with new columns, check the new labels, then check that a failing query keeps them.